Using a whole bit register as a value in a classical expression does not work today. In arithmetic, comparisons, "!", casts, conditions, switch targets, case values and loop bounds, a register such as `bit[4] c` reaches the SDK as an array. The SDK then falls back to identity comparison or fails. Separately, "!" on an integer expression yields its bitwise complement, so `!5` comes out true.

A bit register should read as the unsigned integer whose cell i weighs 2^i, and for its truth as "any cell set". Any other array used as a value should be refused with a clear message. "!" should mean "equals zero".

Right now `parse_binary` translates both sides and hands them straight to the SDK's operators. `parse_unary` does the same with its operand. `translate_cast` passes whatever `translate` returned into `cast_expression`. When an operand is a bare identifier naming an array, the translated value is not a plain number and not a `VyrScalarExpression`. The SDK's overloads either miss and Python compares identities, or they raise something unhelpful. The "!" branch has its own bug. For anything non-plain it calls `PyNumber_Invert`, which on an integer or fixed-point vk expression is the bitwise complement, not a logical negation.

I want one gate that every operand passes through. I'll call it `scalar_value(node, value, db, reading)`. Plain values and scalar expressions go through unchanged. Anything else needs the source node, because the translated value alone does not say which variable it came from. If the node is an identifier and its database entry is a `VyrBitRegister`, the register stands for its value. If it is some other array, I raise a `TypeError` that names it and says to index a cell. Anything else gets a generic "Only a scalar can be used as a value" error. The reading is an enum, NUMBER or TRUTH, because a condition, the operand of "!" and a cast to bool only need to know whether any cell is set. That is the OR of the cells, with no `to_int` or shifts. The numeric reading is `to_int(c[i]) << i` summed over the cells. I fetch `size` and `get_single_index` from the wrapper, and intern "size" alongside the other attribute names.

Chaining the terms left to right would build an expression whose depth equals the register width, and the SDK has to hold and render that. So I join the terms pairwise into a balanced tree with `join_balanced`, which keeps the depth logarithmic. I skip the shift for cell 0. A register of size zero or less gives plain 0 or false. The size comes through `PyNumber_AsSsize_t` with overflow raising.

For "!", I move the "undefined operator" check ahead of the operand read, so an unknown operator never triggers a register lookup. A new `logical_not` gives the plain boolean for plain values and the SDK's `~` only for bool-dtype expressions, found via `scalar_of_dtype`. Everything else becomes `value == 0`. For casts, only bool, int, uint and float targets read the register, bool as truth and the others as number. Other targets keep receiving the raw value and the cast refuses them as before. While I'm here, `extract_single_index` only checks for a single-element list when assertions are enabled. I'll make that an unconditional `check_supported`.

The lowering code has its own condition handling. It needs the same reading for conditions, switch targets, case values and loop bounds, and its `negation` should defer to the same "!". So I expose `_scalar_value` (value, expression, db, `as_truth` defaulting to false) and `_logical_not` from this module. Then `translate_scalar` and `negation` there can call them instead of duplicating the rules. That module also needs a handle on `VyrScalarExpression` to take the fast path. This module needs `VyrBitRegister` from the slot module.

Tests should pin several things. `bit[3] c` in `c + 1` must expand to the to_int/shift sum. `if (c)` and `!c` must use the OR of the cells. `!5` must give false, and `!` on an int variable must give `== 0`, while `!` on a bool stays `~`. `bool(c)` and `int(c)` must read correctly. A qubit-free non-bit array used as an operand must raise the `TypeError` text. A wide register should produce a shallow expression. A zero-size register must give 0 and false. A multi-index access must be rejected even with assertions off.